When a mail body has related inline images, the writer's output and the interop test disagree about where the image's name appears. The test currently patches its expectation: for related parts it copies the name into the filename field, with a comment that related parts carry their name only in Content-Type. That is a workaround, not a statement of intended behaviour. The test should describe the intended output directly, with no per-part overrides.

The test fixture's helpers are also awkward. `ContentIdOf` can only see the first eight attachments and releases each one by hand. `Attach` is written three times.

In the related-images case, the expected parts list gives each image a name and a content ID, and leaves the filename slot empty. Right after building that list, the test overwrites `parts[2].filename` and `parts[3].filename` with "pic one.png" and "pic2.gif". Its comment says related parts carry their name only in Content-Type. So the expectation as written and the expectation actually checked differ. That gap probably hides what the writer really emits for inline images. I want the list to stand as written, which means dropping both overrides and the comment. The writer-side handling of filenames on related parts probably has to agree with this, and I still need to confirm how `Check` derives the filename field for those parts.

`ContentIdOf` fills a vector of eight raw pointers from a single `Next` call and indexes into it. If the index is eight or more, it silently returns an empty ID. It also releases each pointer manually, which is easy to get wrong. The enumerator already supports positioning, so I will `Skip(index)` and then `Next(1, ...)` into a `clsAutoRelease`. That removes the cap and the manual cleanup, and the helper fetches only the attachment it needs. I am changing the index type to `ULONG` so it matches `Skip` without a cast. If `Skip` or `Next` does not return `S_OK`, the helper still returns an empty string, the same as the old out-of-range case.

The three `Attach` overloads differ only in whether the owner is `IKvMail2` or `IKvMailBody`. Both expose `CreateAndAddAttachment` with the same shape. One template over the owner type, which creates the attachment and then sets its name and contents, replaces all three. The bare `IKvMailAttachment*` overload existed only to share that tail, so it goes away. Callers that passed a mail or a body keep compiling unchanged. Because the template contains `ASSERT_EQ`, it must keep returning void.

The related-images test should now pin down that the writer's output matches the plain expected list, with names and content IDs intact and no special treatment of related parts. The `ContentIdOf` lookups should still resolve the same content IDs as before.